The user's files (the learned-word corpus and lexicon, settings, sentence-method choice and the lock file) are all read and written by bare name relative to the working directory. They should live in a configurable user data location so the engine doesn't depend on whatever directory it happens to be started from.

At the moment the default UserCorpus constructor passes kUserCorpusFile and kUserLexiconFile straight to the two-path constructor. Every other user-file access does the same: EnsureUserFiles, LoadUserLexicon, SaveUserWord, UserFilesLock, the settings byte and the sentence method. So they all resolve against the current directory. I'll route each of these through one resolver, UserFilePath, from a new DataLocation header. The explicit-path constructor stays as it is, so tests can still point at their own files. Error messages keep the bare names like kUserCorpusFile, which keeps them short for users.

The resolver has to be used at every call site, including the lock. Otherwise the lock and the files it guards would end up in different directories. It also needs a setting that tests can clear, so TempDataFolder calls SetDataLocation({}) on setup and teardown. That way an empty location probably still means the working directory. A test should pin down that a configured location sends the default UserCorpus and the writers there, and that an empty one keeps today's paths.